The startup report's note on folders left by dead validator runs comes back as one pre-joined string with its line endings built in. Callers should instead get each report line on its own, without its ending, so the report code decides how the lines are laid out.

Today LookAtDeadRuns builds one std::string, appending a "\n" after each sentence about a dead run's folder. There is one such sentence for each removed folder, each unreadable snapshot and each compared snapshot. StartWatch passes that string straight back, and RunValidator drops it into the report with a single "%s". The layout is therefore fixed deep in the watch code. A caller cannot count the lines, indent them or send them elsewhere without splitting the string on newlines again.

I am switching both LookAtDeadRuns and StartWatch to return std::vector<std::string>, one entry per line and no trailing newline. RunValidator will then loop and Report each line with "%s\n". The header comments on both declarations need to say the lines come without their ends. The report output should stay byte-for-byte the same. A test should pin that down, covering the case with no dead runs (no extra blank line) and a mix of removed, unreadable and kept folders. Any other callers of StartWatch probably need a look as well.